The e2e test helpers can only open client connections from 127.0.0.1, and finding a free port lives inside one test file. The server now caps connections per address, so tests that open many clients, such as the sixty-four-client test, need to appear as distinct loopback addresses. A new in-process server test also needs a free port.

Today connect_to opens a socket and connects straight to 127.0.0.1:port, with no bind, so the source is always 127.0.0.1. The page now takes only a few connections from one address. The test that fills all sixty-four slots therefore needs most of its clients to come from other loopback addresses. So I give the shared client helper a connect_from that binds the socket to a given source address first and returns -1 if the bind fails. I keep connect_to as a one-line call to it with "127.0.0.1", so existing callers keep their behaviour. The bind uses port 0, so the kernel still picks the local port. Binding to 127.0.0.2 and up probably works on Linux, where all of 127/8 is loopback.

free_port sits in one test file today. The new server test needs it too, so I move it into this shared file, declare it in the header, and delete the old copy. Its body stays the same. In the Web fixture, live_client takes an address number and maps it to 127.0.0.(n+1). The sixty-four-client test passes i+1, and a test should show all of them being served.